The level-loading fuzzer builds its whole game environment by hand: it prepares a scratch area, points the documents directory there, changes into the checked-in sample directory, registers every scene and game object type one by one, creates a recording renderer, and steps the engine and draws the scene itself each tick. Other game fuzzers probably need the same environment, and copies of this setup drift apart. I want this fuzzer to use one shared game setup, ideally running against a copy of the sample rather than the source tree, while keeping the same levels, clock control and tree checks.

Today the target does everything in place. LLVMFuzzerInitialize calls fuzz::Scratch, sets XDG_DOCUMENTS_DIR to a "docs" folder under it, and then does a chdir into NE_SOURCE_DIR "/sample", aborting if that fails. After loading the mediator, config, string table and settings, it registers scene object types, anim, text and font creators, room and particle types, and the "textedit" and "str_guide" types by name, then allocates a RecordingRender into a global g_recorder. Tick builds an nE_TimeStep, advances the test clock, updates g_engineContext and draws the origin's tree into g_recorder. StartLevel touches nE_EngineContext::Instance before creating the application.

The problem is that none of this is specific to level fuzzing. It is the general "bring up the game" recipe, and keeping it inline means every game fuzzer either duplicates it or falls behind when a new object type needs registering. Working directly inside the sample directory also means anything the game writes relative to the working directory lands in the source tree; that is probably why a copy-based entry is preferable.

So I move the recipe behind a shared fuzz_game.h: entering a sample copy, registering the game types, creating resources and the renderer, starting the engine context, and ticking. The level-specific parts stay here: the URL opener stub, SetClock(0), the global mediator/config/settings construction, the sound and anim script hooks, the script function table, and AdvanceClock in Tick, since the clock is controlled by this target's inputs. I considered only trimming the includes and leaving a local helper, but that doesn't help the other fuzzers and keeps the drift problem. Keeping AdvanceClock outside fuzz::Tick keeps the shared helper free of test-clock policy, though I should check whether other targets expect the clock handled for them.

Ordering matters. Entering the sample copy must happen before g_config->Load and g_settings->Load, because those read relative paths; type registration must happen before any level loads; and the renderer must exist before the first Tick draws. fuzz::StartContext replaces the bare Instance call and must still run before nG_Application is constructed and attached to g_scene. With g_recorder gone, the shared Tick must draw into whatever renderer MakeResourcesAndRenderer created, so the draw path is still exercised every frame. The header includes for the engine context, type registry, font, scene types, text, particle system, room, strategy guide, text edit, fuzz_support and recording_render become unneeded here and go, assuming fuzz_game.h covers what remains.

To test, I want the target to build and its initializer to succeed from a clean scratch area; the existing corpus should replay with the same tree checks in CheckTree passing, and levels should still load from the start module and trigger. It is also worth confirming that after a run the checked-in sample directory is untouched, and that the settings and documents paths resolve inside the copy rather than the source tree.